When the player still wears the scenario's default sprite, a save records no sprite name at all. Anything that reads the save has nothing to look up, so it cannot find the character's picture. The save should name the sprite in every case, the default one included.

Right now ShellCommandHost::Capture compares GetPlayerSpriteName() with GetDefaultPlayerSpriteName(). When they match, it writes an empty string into game->character.spriteName. The point was that if a scenario later changes its default, old saves would follow it. The cost is that a reader of the save gets no name to resolve into a picture. I drop the comparison and always store GetPlayerSpriteName(). That means giving up the "follows the scenario default" behaviour for new saves. Saves already written with an empty name will still hold an empty name. How the loading side treats an empty name still needs a look, so those older saves keep working.

I could keep the empty-name shortcut and have each reader fall back to the default. That puts the burden on every consumer, though, and the save stops describing itself. The test scenario needs a defaultPlayerSprite, for example Walker.bmp, with a matching Pictures file. The save-then-open test should then check that spriteName comes back as "Walker.bmp" when the player keeps the default sprite.